When a photo only has to fill a small output, for example a thumbnail-sized print or a low-resolution layout, the whole JPEG is still decoded at full size and then shrunk. That wastes time and memory for no visible benefit. A photo should be read only as large as the output actually needs. The result must still be correct: the same framing, and averaging that matches reading the full photo.

Today resampleThrough takes a source rectangle given in the pixels of the surface it is handed. The loader can already fall back to 1/2, 1/4 or 1/8 decoding, but only when memory runs out. To decode smaller on purpose, I first need to know how much smaller. photoReduction picks the largest of 8, 4 or 2 at which the source rectangle still covers at least needW x needH pixels, and otherwise returns 1. LoadPhotoReduced then asks libjpeg for that scale and reports the scale it actually used in notes->scale. That reported scale can be coarser than the one asked for, because of the memory fallback, so callers must use notes->scale and not the requested reduction. Formats other than JPEG always come back at scale 1.

Crops and face boxes stay in full-photo pixels. For code that wants a rectangle on the reduced picture, reduceRect divides each edge by the scale and rounds it. It clamps the result to sw x sh and keeps it at least one pixel wide and high, so the result is exact only when the edges are multiples of the scale. For the resampling itself I would rather not round. resampleReducedThrough keeps `source` in photo pixels and treats each reduced pixel j as covering [j·scale, (j+1)·scale). Each output pixel then averages over its true footprint, with fractional edges weighted between the reduced pixels. This keeps the framing from drifting. It runs in bands of rows on all cores, and the bytes must come out identical on any core count. Tests should check that a scale of 1 matches resampleThrough, that the output is the same for different thread counts, that reduceRect clamps at the picture edges, and that photoReduction chooses the right value at its thresholds.